Format readers and writers report their outcome as bare ints: 0 for done and a message number such as 14224 otherwise. Every reader and writer, the favourites reader included, should return the project's Status value, so callers handle results one way and codes are not mixed up with counts.

Right now read_favourites and its overload without options return int. The header comment says the reader never fails and returns 0, and every exit in the body returns 0. That covers an image shorter than kFavEntrySpan, a stop request after the progress report, and the end of the scan. Elsewhere the Reader and Writer pointer types in the format table are moving to Status, and read_image and for_each_element are moving with them. This header therefore has to match, or its reader can no longer sit in the table.

Because the favourites reader never fails, each of its return paths becomes a default Status(), meaning done. It needs no Status::message wrapper. The header comment still says "Returns 0", so it probably needs rewording to say the reader returns done. Test helpers that keep an int rc can take message_id() from the result. A test should check that an empty image, a stop request and a full read all come back with no message.